For the fine method, the --json report gives only one noise deviation per channel. That single figure hides how the measured noise changes with brightness and with scale. A user tuning or comparing pictures wants a short view of that model in each JSON line: a few bins and the finest and coarsest levels. It should be null when nothing was measured.

Today the picture report carries noiseMeasured and three sigma figures, and JsonLine writes them as "noise", or null for the classic method. The adaptive engine measures much more than that: per brightness bin, per channel, per level and orientation. None of it reaches the report, because the outcome only copies noise.sigma. I won't dump the whole NoiseLevels table, since that would make the line long and tie the JSON to its layout. Instead the engine fills a small brief: the darkest, middle and brightest bins, and the finest and coarsest levels, with the three orientations averaged. The report holds that brief next to the existing noise figures, so this header needs the engine's settings header to know the type.

The JSON writer emits it as "noise_model" with fixed two-decimal figures, or null when noiseMeasured is false. I update the comment on JsonLine to match. The CLI copies the brief from the outcome. Tests pin down two things. The classic line shows "noise_model":null in its exact place, between noise and seconds. A fine run writes an object that starts with "brightness".